Two keyboard problems in the text editor. After a text is loaded, the editor can get focus without a click, yet keys do nothing because there is no caret. Also, Ctrl+C or Ctrl+X with nothing selected wipes what the clipboard holds. Keys should work once the editor has focus, and an empty copy or cut should leave the clipboard alone.

Right now cTextEditBase::FocusGained only activates the controls. The caret is set by clicking, so a freshly loaded text that gets focus by keyboard has an invalid caret, and Key ignores arrows and typing. The fix belongs in FocusGained: if the caret is not valid, place it at the first text position via SetCaretFromPointer(SkipTagsAt(0)) so that leading tags are skipped, and then repaint through host_ so the caret shows. An existing caret must stay where it is, which is why the check is on IsValid rather than resetting every time.

In the Ctrl branch of Key, kKeyC and kKeyX call CopyHtml and CutHtml without any condition. With no selection they probably write an empty string to the clipboard. I'll guard both with HasSelection() and still return true so the key counts as handled. One test clears the caret, checks that Right returns false, calls FocusGained, types, and expects "xab". The other checks that the clipboard still holds "kept" and that the text is unchanged after Ctrl+C and Ctrl+X.